The Options dialog cuts off the bottom of its tab pages. The page contents are laid out 265 pixels deep, but the tab control leaves a border gap on every side and then a full border gap above the button strip, so it is too short. The tab control should fill the whole height above the button strip, with the Close button sitting neatly inside that strip.

Today `TFrmOptions` insets `Tabs` by `kInnerBorder` on every side. Its height is the client height minus two borders and `kStripHeight`. Once the 19px tab bar set by the stylesheet is taken off that height, there is less room than the 265-pixel page layouts need, so the bottom widgets are clipped. I could move every page widget up, or make `kClientSize` larger. But the pages are already designed at this depth, and growing the dialog changes its overall look. I would rather take back the margins. I'll halve the left and top inset to `kInnerBorder / 2`, make the width `kClientSize.width() - kInnerBorder`, and set the height to `kClientSize.height() - kStripHeight - kInnerBorder / 2`.

Because the top offset and the height both use the same `kInnerBorder / 2`, the bottom edge lands exactly at `kClientSize.height() - kStripHeight`, even if the border is odd. `BtnClose` is currently placed with an offset that still assumes the old border gap. It has to be re-anchored to the strip itself, 5 pixels below the strip's top.

A test should pin down three things:
- the bottom of `Tabs` equals the top of the strip;
- a 265-pixel-deep page fits inside the tab's content area;
- `BtnClose` lies fully within the client rectangle.